rk_reset_app_mem zeroes an application's plain, digital and string values without holding the database lock. If rk_dbrt_adjust moves an array at the same moment, the reset can write into the array's old, freed place. The reset should never write there. The documented behaviour should say how locking actually works.

Today the loop in rk_reset_app_mem looks up each type with arrays_here. For per-app types of kind up to kKindString it calls clear_values on that run right away, with no lock held. Only after that does it call reset_under_lock, which takes db_lock, looks the type up again and clears mailboxes and change entries. Arrays move only under the lock, so the run used for the values can point at memory that rk_dbrt_adjust has already moved and freed. The fix is to do the value clearing inside reset_under_lock, against the run looked up again there, so each type is reset entirely under one hold of the lock. I could hold the lock across the whole loop instead. Per-type holds keep the lock short and match how mailboxes are already handled.

When no live client exists the lock cannot be taken. In that case I keep clearing the values without it, as before, and leave mailboxes and change entries alone. An unmapped segment still sets the -1 result on both paths. The header comment and the file comment both need rewording: a reader may see some types reset and others not yet. A test should reset values while arrays are being adjusted and confirm that nothing outside the current arrays is written. It should also cover the no-client path, where values are zeroed and mailboxes are untouched.